Two small layout and behaviour problems in the main window. The buttons on the thin toolbar strip (View Channels, USB Port and the third button) take keyboard focus when clicked, which pulls focus away from whatever the user was editing and can draw a focus frame inside the 30-pixel strip. Separately, the labelled editors for Delay ms, Start Code and Priority in GroupBox4 are cramped, so captions like "Start Code" probably get clipped. Both should look and behave cleanly.

In TfmMain::CreateControls the three buttons btViewChannels, btUSBPort and AdvToolBarButton3 get text-beside-icon style and are added to AdvToolBar1, but they keep the default focus policy. A click therefore moves focus onto the button. I will give each one Qt::NoFocus inside the same loop. That keeps them clickable with the mouse while leaving focus on the previously focused control. Toolbar actions normally behave this way, and doing it in the loop covers all three buttons in one place.

For the three EditLeft calls in GroupBox4, I only touch the trailing geometry numbers. The first moves from 60 to 63, the third shrinks from 50 to 48, and the last grows from 54 to 59. Tops stay at 18, 44 and 70. I read the last value as probably the caption's share of the row, so the longer captions get more room while the editor itself stays roughly in its slot. I still need to confirm the exact parameter order of EditLeft so I know the edit does not overrun the group box's right edge. The ranges, defaults and steps stay the same. Checks should confirm that the toolbar buttons do not accept focus and that each caption's width fits its text.